The report tool writes its markdown files (nodes.md, tail-quality.md and README.md in the output directory) with JUCE's plain text replacement. The other command-line tools in the project now share one writer for their output files, and this tool should use it too, so that its reports are written the same way as every other output. One thing stays the same: when a report cannot be written, the tool still stops and says which file failed. Also, the text should reach disk as the exact UTF-8 bytes the summary functions produce. Today it is converted to a juce::String first.

Right now each of the three branches in main builds a std::string from nodeGridMarkdown, tailQualityMarkdown or markdownSummary. It wraps that with juce::String::fromUTF8 on its c_str() and passes the result to File::replaceWithText. If that returns false, it throws a runtime_error naming the file. The preset-sheet and demo-signal tools, and the decay analysis reader, are moving to the render helpers in render/RenderFiles.h. This tool is the odd one out, still writing files on its own.

I'll add a small writeText helper in the anonymous namespace. It hands writeOutputFile a lambda that writes text.data() and text.size() straight to the OutputStream. writeOutputFile reports failure as a non-empty juce::String, so the helper returns isEmpty(). The three call sites keep their shape, an if over a bool followed by the same throw, and only the write call changes. I'm choosing a raw byte write over OutputStream::writeText because the content is already UTF-8 in a std::string. A raw write avoids a round trip through juce::String and gets rid of the c_str() truncation at an embedded NUL. It also makes sure no byte-order mark or line-ending change can slip in.

One detail I'm choosing to accept: the helper throws away writeOutputFile's error message and keeps the existing "cannot write <path>" text. Passing the message on would be nicer, but it would change what users see, so I'll leave that for later. The include of render/RenderFiles.h has to be added, and the build target probably needs to link the render library; that still needs a check. A test should write a report with non-ASCII characters and compare the file byte for byte with the returned string. It should also confirm that an unwritable directory still produces the "cannot write" error.